The streamed image readers open a detector image of any size and read it all before noticing it cannot fit the detector. A file larger than what the detector image can take should be refused before any reading. The refusal should name the file and say what sets the limit.

Today InputFile only opens the path through openRegularFile and fdopens it. The size check lives in readWholeFile alone. It fstats the descriptor and throws "Cannot read the file: it is larger than N bytes" when st_size exceeds the limit. So the streamed readers have no bound at all. I want the same refusal in InputFile's constructor, right after the open, closing the descriptor before throwing. I take the limit as an optional argument defaulting to the largest size_t, so existing callers keep working.

I put the message in a shared fileTooLarge that adds an optional note, and readWholeFile uses it too, so both read the same. A file exactly at the limit must still be accepted, since the check is strictly greater. The test writes 100 bytes. With a limit of 99 it expects the error naming the file, with the note appended after a comma. With a limit of 100 it expects all 100 bytes to be read. The image readers still need to pass their own limit and note.